The behaviour suite cannot yet check how the FTP client copes when a server drops its connections mid-use. The FTP test server can start and stop, but it cannot end its open sessions the way a network fault would while still serving on the same port. Without that, reconnect behaviour goes untested. That includes proving that a file read on a new connection is still the same file. I want the test server to drop every session it holds for every server kind. It should return only once they are really gone, and it must keep listening on its original port.

The helper already knows its kind, its port, its working directory and how to stop and start the server script. It has no notion of the individual sessions a server is carrying. The behaviour suite wants a loseConnections hook. For FTP the only lever today would be a full restart. That is not quite the same thing, and for vsftpd it is wrong: a real fault kills sessions, not the listener.

The kinds behave differently, so I handle them apart. vsftpd, in its plain, explicit TLS and implicit TLS kinds, forks a process per session beneath the listener. The listener's PID sits in run/vsftpd.pid under the server's directory, so I read it and throw if it is missing or not positive. I then find every descendant, not just direct children, because a session may run as more than one process. Each one gets SIGKILL, and the listener stays untouched. pyftpdlib serves all sessions inside one process, so the only way to drop them is to stop and start it. That is only useful if it comes back on the same port. I compare port() before and after and throw if it moved. The behaviour server therefore has to construct its FTPTestServer with the same-port-on-restart flag set to true.

To find descendants I scan /proc for numeric entries and build a parent-to-child multimap from each /proc/<pid>/stat. Then I walk it depth-first from the listener. The stat parsing has to split after the last ')', because the command name in parentheses can itself contain spaces or parentheses. After that come the state character and the parent PID. A process that vanishes between the directory scan and the read simply fails to parse and is skipped.

Returning right after kill would race the test, so I wait until each killed PID is no longer live. A zombie ('Z') or dead ('X') state counts as gone, since the listener reaps it on its own schedule and a zombie holds no socket. I poll every 10 ms against a deadline of the existing hangLimit, and throw if a session outlives it, rather than hang the suite. PID reuse within that window is unlikely enough to ignore here. All of this relies on /proc, which is probably fine for where these servers run.

The behaviour suite should pin down the following. After loseConnections, listing, opening and downloading all work again on fresh connections. The server is still reachable on the recorded host and port. A file reopened after the drop is recognised as the same file, which is what keepsFileIdentityAcrossReconnect opts the FTP servers into.